The library's public web site today covers only the catalogue and the readers' own pages. The library cannot publish its pages, announcements or articles there. Readers cannot leave reviews on a book. There is also no way for a web administrator to log in and manage any of this. The wanted result is a site with library content, book reviews and an administrator area under /admin.

The web site class today routes to the catalogue and the reader's own pages (myPage, myAction), and everything sits in one source file. That file also carries helpers such as the log line writer, randomToken, sameToken, idOf and hitValues. I want two new groups of handlers, and putting them in the same file would make it unwieldy. So I declare the content handlers in the class and implement them in web_site_pages.cpp: text pages, article lists, single articles and a review action. The review action covers add under a book id, and top or delete under a review id. For the admin area I declare the login form, login, home, action, edit and refusal handlers and implement them in web_site_admin.cpp. The shared helpers move to web_site_support.h so all three files can use them. The home page and the book record page get latestNotices and bookExtras.

The admin login reuses the reader throttle, which is now exported as checkLoginWait, countFailedLogin and loginKeys, and it uses passwordHashMatches. Sessions go through openAdminSession and findAdminSession, so a reader's token is never accepted on /admin. Tests should check that a reader's cookie is refused under /admin and that repeated failed admin logins get a 429. They should also check that a review id that is not digits is rejected, and that changing an admin's password closes his sessions.